Each cycle, the usage log copies the whole stamped snapshot into a fresh string just to put the header in front, and allocates new buffers for the next snapshot. A large site's snapshot runs to megabytes and is made every cycle. That churn should stop, and the log's contents must stay exactly the same.

Right now AppendPending builds a temporary `text` for each pending snapshot. It holds kHeaderLine when the file is missing, and then the whole of `stamped` is appended onto it. So every write copies megabytes. After a successful write the old LastLogText buffer and the pending entry's `stamped` buffer are thrown away, the latter when the entry is erased. WriteUsageLog then starts each `taken.stamped` empty. My plan is to put the header into `stamped` itself and mark that with a `headed` flag. Before each attempt I check whether the file exists. If it is missing I insert the header; if it exists I strip the header, using kHeaderBytes. This matters because a retry can find that the file's state has changed. After writing, I keep whichever buffers are larger in LogText and in the new `spare_stamped`, and WriteUsageLog swaps that spare in.

One edge case is an empty stamped on an existing file: nothing should be appended. Tests should pin down three things. The header appears exactly once in a new file. A retried snapshot whose file appeared in the meantime gets no header. The output stays byte-identical to the old behaviour.